Reading an install record today only checks its path: the code refuses a symbolic link and requires a plain file, then opens the path again. Nothing asks who owns the file or the folder it sits in, so a record or folder that another user made or can change is still read and trusted. The engine should read only records that this user or the administrators own and that nobody else can change. Anything else should be refused with a message that names the path and says why.

At present InstallRecord::read takes a juce::File. It checks isSymbolicLink and existsAsFile, then opens the same path with ReadOnlyFile::open. Between the check and the open, the path can point somewhere else. Ownership and write access are never looked at. CheckedFolder already works through open handles and has openPrivateFolder, which checks ownership on the opened handle. So I am adding openTrustedFolder and openTrustedFile to CheckedFolder rather than putting more path checks in InstallRecord. Both check the name with checkName first. Then they open without following a link, through openChildNative or a new openFileNative. Only after that do they call a new isTrustedNative on the descriptor or HANDLE. If the folder fails that test, the result says it "is a folder that another user made or can change". If the file fails, openTrustedFile resets the pointer it got back, so the caller receives null together with the reason.

InstallRecord::read then takes a CheckedFolder and opens fileName through it, and it passes the error message from the open straight into why(). The callers of read need to change, and they probably get their folder from openTrustedFolder. The isTrustedNative and openFileNative bodies still have to be written for each platform: on Linux the owner is this user or root, on Windows the administrators, the system or this user. Tests should cover these cases: a record owned by the right user and closed to others is read; a link in place of the record is refused; a record or folder that another user can write to fails with its own message; and a bad name is refused before anything is opened.